With a pedestrian load on Example 3, the inventory tension rating near the piers shows a negative factor, as if the girder failed. There the live-load stress compresses the bottom fibre, so it never pushes it toward the tension limit. Such stations should report the "no live load" result, not a failing quotient. The compression and strand-stress ratings have the same problem.

Today TensionStressRating and StrandStressRating return kRatingNoLiveLoad only when the factored live stress is exactly zero. CompressionStressRating returns it only through RatingFactor, when the live stress is zero. Otherwise all three divide through RatingFactor. When the factored live stress moves the fibre away from its limit, the denominator has the wrong sign and the factor comes out negative, which reads as a failing girder. That is how a negative tension rating ends up printed. The fix is to return the sentinel whenever the live term acting toward the limit is zero or negative, not only when it is exactly zero. I'll put that in one shared helper so the three ratings can't drift apart. I won't clamp the result to zero or take the absolute value, because either would invent a meaning the quantity doesn't have. The declaration comment in this header needs to say the three ratings return the sentinel in this case.

Tests should cover one away-from-limit case per rating: bottom compressed, top lifted, strand relieved. A whole-run test on Example 3 with a pedestrian load should check two things: every station whose bottom live-plus-pedestrian stress is compressive gets the sentinel, and no tension factor or minimum is negative.